The logic for finding the running program's executable is written out twice: once privately inside the bundle code and again in the environment-gathering code that stamps the build date. Two copies can drift apart. The bundle type should expose that lookup once, so both places use the same answer.

Today the bundle source keeps runningExecutable in an anonymous namespace. It reads the /proc/self/exe symlink and returns an empty path on error, and Bundle::main uses it to locate the main bundle. The environment code has its own identical copy, which gather passes to creationDate to get buildDate. Nothing is wrong functionally, but the two copies must be kept in step by hand. Since the bundle is already the place that "knows" the executable, I'll make runningExecutable a public static member of Bundle. I'll declare it in the header with a comment that it returns empty when the path cannot be determined. I'll delete the private copy in the environment code and call kit::Bundle::runningExecutable there instead.

I prefer a static member over a free function in kit because it sits next to main() and containing(), which take or derive the same path. The body stays exactly as it is, so the empty-path result on error still feeds containing and creationDate as before. I'll move the constructor above it only because the anonymous namespace goes away. A test should check that the function returns a non-empty, existing path on a system with /proc. It should also check that main() and the build date still resolve from that same path.